The text-output test that checks every line feed becomes a carriage return plus line feed compares against an expected string whose length is counted by hand. That count does not match the literal, so the test checks the wrong text. The expectation should cover the whole literal, including its embedded NUL.

The expectation in EveryLineFeedBecomesCarriageReturnLineFeed builds std::string from a literal and an explicit length of 41, because the literal contains a NUL byte that a plain const char* constructor would stop at. Counting the literal ("\r\nfirst\r\nsecond|Palette=001F|-3\r\n\r\nnul\0byte\r\n"), I get 45 characters. The 41 therefore cuts off the tail, "te\r\n". The test ends up comparing the file against a truncated string, which is either a failure or a check of the wrong thing. Adjusting the number would only invite the same mistake again.

I will switch the expectation to a std::string_literals "s" literal, which takes its length from the literal itself, embedded NUL included. That needs a using-directive for std::string_literals next to the existing using-declarations. The NUL is written as \0 followed by 'b', which is not an octal digit, so the escape stays one byte. I am leaving the TextWrite input with its count of 9 as it is, since "nul\0byte\n" is nine bytes. With this in place, the test pins down the full converted output byte for byte.